When the editor is running, the model-selection step on the data page never brings up the real model selection dialog. The application should put that dialog in place at startup and take it away at shutdown, and there should be a startup test that confirms it.

The app test ModulesStartAndEndInOrder starts the instance, checks that the main frame is visible and that a document exists, then calls ExitInstance. It never checks which model selection RunModelSelection reaches while the editor is up. The fix is for InitInstance to install CModelSelectionDialog::Run as the model selection runner next to SetUi, and for ExitInstance to clear it again before SetUi({}). That keeps headless tests and later tests from inheriting a stale runner. Installing it at app level, not inside the data page, keeps the page testable with a fake runner.

The test includes SelectionDialogRunners.h. Before ExitInstance it queues a zero-delay timer that reads the active modal widget's objectName and closes it, then calls RunModelSelection on the main frame. It expects the call to return nullptr, since closing the dialog picks nothing, and the recorded name to be "339", the dialog's template id. If no dialog were shown, `shown` would stay empty and the test would fail.